The document walk treats only PNG and JPEG pictures as shown on the page and counts every other picture as a space. The page now also draws WMF, EMF and bitmap pictures. The walk should agree with what the page actually shows, so that choices and positions match what is on screen.

Today, when DocumentItems::Paragraph meets a kPicture inline, it gives ShownItem::kPicture only if the index is in range and the format is kPng or kJpeg. Otherwise it gives kSpace. The pane now also draws WMF, EMF, DIB and DDB pictures, so this hard-coded pair is out of date. A metafile would sit on screen while the walk reports a space in its place. Rather than widen the list here by hand, I'll ask IsShownFormat from model_page/pictures.h. That keeps one place deciding which formats a page shows. I also need to confirm that it covers kWmf, kEmf, kDib and kDdb and leaves kOther out.

The range check on item.index stays, and anything not shown still yields kSpace. The header comment should point to IsShownFormat instead of naming PNG and JPEG. The existing test uses kWmf as its unshown picture, which would now count as shown. It should switch to kOther, which stays unshown, so the test still pins down that a picture the page cannot show walks as a space.